The offscreen benchmark of the desktop window under-tests two things. Its line step builds each `feature=type:line` entry from a single coordinate pair, so it measures 10^5 one-point lines rather than real lines with two endpoints. Its typing step sends only plain letter keys into the 10 MB script, so it never measures the cost of breaking a line while editing a large document. The benchmark should time 10^5 genuine two-point lines and should include new lines among the keys typed. Both are common in real use, and their cost should be visible.

At present LineScript emits, for each i, one `feature=type:line;` entry carrying a single x,y pair: x is i % 1000 / 10.0 and y is i % 89. A line with one point probably gets rendered trivially or skipped, so the step labelled "10^5 line points" does not exercise segment drawing at all. I want each feature to carry two points. The second point is offset from the first by 5 in x and 10 in y, and the two pairs are separated by `;`. I keep the same modular pattern so the coordinates stay inside the layout, and I hoist the x value into a local so it is computed once. The step label changes to "10^5 lines" and the header comment to "two-point lines" so that the output describes what is measured. I still need to confirm that the parser really accepts a `;`-separated second point for line features.

The typing step sends ten KeyPress events of Key_A with text "a" into the middle of the 10 MB script. Inserting a newline is probably costlier in a large document, because it splits a block and may trigger relayout or rehighlighting, and that cost is currently invisible. I make every fifth key (key % 5 == 4) a Key_Return with text "\r". That gives two newlines among the ten keys while keeping the step name accurate. I choose "\r" because it is the text Qt normally attaches to Return, which keeps the synthetic event realistic.

The timings this produces are not comparable with earlier runs of the line step or the typing step. Each step still runs a few times and the best run counts, so the repeated typing keeps inserting text and newlines.